When `procfiles::read` reads a kept file whose text is longer than one read, such as /proc/kallsyms (megabytes handed out a page at a time), it should return the whole text, just as a plain open-and-readAll does. Today that is not guaranteed: callers may get a truncated or incomplete result, and nothing tests for it. This matters for both the first read and every later re-read of the kept file.

The neighbouring test says a pseudo-file stays open and is made anew on every read. So `procfiles::read` keeps a descriptor and re-reads it each time, probably rewinding rather than reopening. The trouble is how it reads. If it does one read call, or stops as soon as a read returns less than it asked for, a large procfs file gets cut short. Procfs serves a page at a time, and each read comes back a little short of the page, so "short read means end of file" is the wrong rule. The read loop needs to carry on until a read returns zero, and whatever buffer it uses needs to grow to hold the text. I still need to check whether the rewind resets procfs's internal position correctly on the second pass.

For the test I'll use /proc/kallsyms and skip where it can't be opened. I'll read it independently with QFile::readAll as the reference and assert it is larger than 8192 bytes, so it truly spans several reads. Then I'll call `procfiles::read` twice and compare both the size and the bytes each time. That pins down both the first open and the kept-descriptor re-read.